The JsonUtil header pulls a project record type, st_common, into the common settings utility. Callers have to build a whole record just to report a speed factor, and the library stays tied to the project's record headers. Reporting should need only the ratio itself, with behaviour unchanged.

Today the header forward-declares st_common. The reporting overload of setSpeedFactor takes a const st_common& and reads only common.ratio. It then makes that float a clamped whole number when it is finite, and otherwise leaves it at 0. Because of this, the implementation has to include the project records header. The RPC SpeedFactor handler also builds st_common{ratio} only to pass a single float. The other overload, taking a rapidjson::Document, is the one that stores the ratio. It stays as it is.

I'll change the reporting overload to take a float ratio and drop the forward declaration and the records include. The body keeps its isfinite check and its clamp at int max, so NaN and out-of-range values behave as before. The RPC caller passes the cast ratio straight in. Other callers, and files that reached kernel state through this path, such as the digital image arrays, probably need a look. The test should pin down that setSpeedFactor(37.5f) returns 0, leaves common.json byte-identical, and logs exactly one line.